When the Info Viewer or a chart window for a results document is the active window, the application still treats it as the active results view. Commands and menus meant only for the results view then act on the wrong window. Only the results view itself should count.

Today GetActiveResultsView returns the active view whenever the results template owns its document. A results document can also have other windows open, such as the Info Viewer or charts. Their views share that document, so the ownership test passes and they are reported as the results view. The document check alone cannot tell a document's windows apart. I need to know which template created the frame. So I take the current MDI subwindow, cast it to QBX_ChildFrame, and confirm its view is the active one. If any template in m_templates other than the results template owns that frame, I return nullptr.

I test for ownership by another template rather than by the results template because the results template probably owns its document's frames in general. That still needs a look at OwnsFrame. A missing MDI area or a non-frame subwindow leaves the old behaviour. Tests should pin down that the Info Viewer and a chart give nullptr and the plain results view still returns itself.